When a database sits in a folder that cannot be written from this machine, the report dialog's OK button should still close the window with an OK result. It should write no answers file and show no message. Today this case is unspecified and untested, and it may raise an error or try the write.

Other areas already treat a folder that cannot be written the same as a database marked read-only. The waste bin now keeps its cards in that case. The card editor disables OK and the picture, which looks like the lock's behaviour. The report dialog's OK path probably writes Answers.txt into the database folder unconditionally and reports a failure through the message sink. In an unwritable folder that is noise the pupil cannot act on. I want OK to behave as a quiet close: the dialog hides, the result is zv::DialogResult::OK, nothing is written and no message appears.

The production side needs a look at how reportForm decides whether to write. It should consult the model's writability, which the tests set with setFolderWritable(false), rather than attempt the file and catch the error. The test pins four things after clicking YesBut: the window is not visible, the result is OK, sp->messages is empty, and Answers.txt does not exist.